The trainer window's own texts can only be English or the built-in Russian column. Any language other than English shows Russian, whatever the chosen language file says. The window should show the texts of the chosen language file instead. Where that file gives no text, it should fall back to English. The trainer tests need updating to match.

At the moment the trainer window keeps a TextLanguage, set through SetLanguage and read back through Language. Elsewhere a position is mapped onto that enum, with position 0 being English and every other position Russian, so a third language file can never reach the trainer's names, hints or sheet wording. The window is moving to hold a ProgramTextTable through SetTexts and Texts. That table takes each text not of fixed wording from the language file's entry kProgramTextEntryBase plus the text's number, and it starts out English until SetTexts is called. This file holds tests that still call the old interface, so they have to follow it.

In the HST test I switch to Russian with ProgramTextTable::Russian() before the sheet is compared, so the Russian sheet wording is still checked. In the settings test I cannot compare with QCOMPARE unless the table prints, so I check with QVERIFY that Texts() equals ProgramTextTable::English(). This still pins down that the window opens in English.